The rules that decide which sample becomes a cycle mark are not pinned down by tests. The start mark should be the last non-positive sample before the signal rises, whatever the sub-sample phase of the crossing. Walked marks should take the first of a run of exact zero samples, not the last. Neither rule is checked today, and nor is the refusal to place a start mark when the period fills the frame or is under two samples. A one-sample shift in a mark changes the analysis of every later cycle, so these choices need tests that catch any change.

`findStartMark` and `trackCycleMarks` each choose a sample at a rising zero crossing. How they break ties is not covered by tests. Using "last sample at or below zero" or "first sample above zero", or treating an exact 0 as negative or as positive, would move a mark by one sample. The existing tests would probably still pass. I want tests that fix the convention now, before more code depends on where marks fall.

For the start mark, I render a 441 Hz sine at 44100 Hz and shift its phase in eighths of a sample. Across the eight offsets the true crossing falls at different fractional positions, so the nearest sample lies sometimes before and sometimes after it. In every case x[mark] must be ≤ 0 and x[mark + 1] must be > 0. Searching from 512 over a 2048-sample frame with a period of 100, the mark must land in [512 − 50, 512 + 2048). The lower bound allows half a period before the frame start, which I take to be how far back the search may look. I also check the two cases where no mark should come back. A period of 2048 fills the frame, and a period of 1.9 has no half period to search. Both must give `noCycleMark`.

For the walked marks, 110.25 Hz at 44100 Hz gives exactly 400 samples per cycle. I force samples i and i + 1 to zero at every multiple of 400, so each rise passes through two exact zeros. Every mark from `trackCycleMarks` must sit at i % 400 equal to 0 or 1. Exactly one mark should sit at 1: the start mark, which takes the last non-positive sample. All the walked marks should take the first zero. I require at least ten marks so that the walk is really exercised.